The Wine-based Linux tests create their Wine prefix at a fixed path set at build time, plus the process number. Wine rejects a prefix that the user running it does not own, so these probe tests can fail depending on who runs them and where. Each test's prefix should live in a place that the test owns.

Right now runProbe takes a `prefix` string. It appends the process id to it to build the WINEPREFIX, so the whole test program can run the same test at once without collisions. Callers pass APPLY_UPDATE_PROBE_WINEPREFIX, and the name-case test adds a "-case" suffix. The problem is that the location sits outside the tests' own folders. Wine takes only a prefix owned by the user running it, and a shared build-time path gives no guarantee of that. I will drop the parameter and put the prefix at `scratch / "wine-prefix"`. `scratch` is already each test's own temp folder, so ownership holds. It is also unique per test run, so the pid suffix and the unistd include can go.

The header comment needs rewording to explain this, and both callers lose their prefix argument. The profile test is one of them, and it now passes only `temp.path()`. The prefix is still filled on first use and removed afterwards, with its server ended. It now sits beside the output files and should go away with the temp folder. The real check is that both probe tests run and succeed under Wine with the new signature. The build definition of APPLY_UPDATE_PROBE_WINEPREFIX probably has no users left and needs a look.